The game's storage code will write to whatever table a pending file or the merge journal names, even when that file is not one of the game's own. A stray or planted pending file or journal line can make it rewrite an unrelated file in a shared class folder. The game should write only its own tables. Anything else under the game's names should be reported once and left untouched. The teacher's tools should never write over a game file.

Today parse_pending accepts any non-empty table name. write_pending refuses only an empty name or one holding a newline. parse_intent accepts whatever table, pending names and archive the journal gives. So a folder shared by several computers can steer a merge onto any file there. The real fix is an allow-list per kind: score records may go only to ONEPLAYERFN or TWOPLAYERSFN, and results only to RESFN. I prefer that to tightening the character checks further, because a name can be well formed and still not be ours. In the journal the record size fixes the kind. Every pending name listed there must parse to that same kind and table. The archive must be a bare name starting with the table's stem and ending in ".old".

The header also gets game_file_name, so the teacher's tools can refuse to write over any file the game keeps. That covers data, groups, tables, results, Res.bak, archives and ".qora." files. The file comment needs to mention the lease and the stderr note. Tests should check that pending files and journals naming a foreign table are ignored, not merged, and are noted once. They should also check that a journal whose archive falls outside the table's stem is rejected.